The randomized merge test compares the tokenizer's merging against a literal round-by-round reference. Today it only covers words of up to 14 symbols, and its irregular tables only use small ranks. That leaves whole paths unchecked. Long words are probably merged by different means than short ones, and ranks near the top of the 64-bit range could trip up code that packs or orders ranks. The test should also exercise long words and near-maximum ranks, so that every merge path has to agree with the reference.

The test builds random rank and result tables. Regular tables use ranks 0, 1, 2, and so on, each with a fresh result id. Irregular tables draw shared ranks from 0 to 3, sometimes leave a ranked pair without a result, and sometimes reuse an input id as a result. Each trial makes a word of 0 to 14 symbols and checks the encoder against the literal rounds. The merging code is moving away from the old heap-and-linked-list WordMerger, which cost O(n log n) per word. The rewritten code probably treats short and long words differently. Words of at most 14 symbols would never reach a long-word path. Any arithmetic on ranks that assumes they are small, such as combining a rank with a position or adding to it, would go unnoticed.

I want to keep one generator and one comparison and widen the inputs rather than write a separate long-word test. For irregular tables, about one rank in three becomes the uint64 maximum minus the drawn 0 to 3. That keeps the ties and near-ties at the very top of the range, so off-by-one and overflow mistakes show up there. Regular tables keep strictly increasing ranks, so the clean case stays simple.

Every third trial builds a long word of 28 to 90 symbols, and the rest stay at 0 to 14. The tiny alphabets make repeated pairs dense, so long words go through many rounds of all-occurrence merges. I need to include limits for numeric_limits and update the header comment to describe the new shapes.